On Windows, the converter looks for its dictionary only in the folder fixed at build time. The distributed zip puts the dictionary in a "dic" folder next to the program, so a Windows build made without that folder set cannot find the dictionary unless the user passes a folder explicitly. The converter should find the dictionary beside the program in that case.

RunConverter uses options.dictionaryFolder when the user gives one. Otherwise it falls back to the YOMIAGE_KANA_DICTIONARY macro. That works on a POSIX install, where the build names a fixed path. A Windows zip is unpacked wherever the user likes, so no path fixed at build time can be right, and that macro is probably left empty there. An empty macro makes OpenAnalyser fail, and RunConverter complains "cannot load the dictionary". I want the built-in path to win whenever the build names one. Only when it is empty should the fallback be the "dic" folder beside the executable.

I'll put that choice in a small helper in the anonymous namespace. It reads the macro as a constexpr string_view and checks it for emptiness. If the macro is empty, it uses platform::ExecutableDirectory(), which presumably returns a path ending in a separator, since I append "dic" directly; that needs a look. An explicit option still overrides both. A test should pin down three cases: the built path is used when it is set, the folder beside the program is found when it is empty, and the user's option always wins.